The protocol test fixtures build and tear down their panel state directly on the process-wide panel object. They should use a panel that belongs to the tests, so that protocol tests stop depending on the application's shared global panel and stay isolated from it.

Today this fixture's SetUp calls CreatePanelLists on ProcessPanel() and asserts it returns 1. TearDown calls FreePanelLists on the same global. The key input, target link, LCD message and host-configuration fixtures do the same. Several of them also overwrite design.model fields, lcd state or the keys list on that global. Any test that mutates the process panel can leak into other code holding the same object. It also ties the test binary to the application's singleton. I want every protocol fixture to go through one test-owned accessor, declared in a small shared test header, that returns the panel the tests control.

I rename every call in place rather than threading a panel parameter through each fixture. The calls already take a reference to a panel, so the helpers are unaffected. This file only needs the new include and the two call sites, the create in SetUp and the free in TearDown. Whether Protocol() and TestDispatch() actually route to this test panel still needs a look. The existing tests should pass unchanged, and no new assertion is needed.